The window helpers module mixes two jobs: simple top-most and placement helpers, and the program-wide watch that keeps an open modal window reachable (suspending other top-most windows, restoring minimised modals). Split the modal-ordering logic into its own unit so each part is easier to read and maintain, with no change in behaviour.

Today the helpers file does two things. It provides the small helpers such as RendiSempreSopra, PortaDavanti and SostituisciDocumento. It also holds the whole modal watcher: the `sospese` list, SempreSopra, ImpostaSempreSopra, SospendiSempreSopra, RipristinaSempreSopra and the SorveglianteModali event filter behind SorvegliaModali. That filter reacts to Show, Hide, WindowStateChange and WindowActivate on modal windows. It needs QEvent, QPointer, QTimer and QWindow, and nothing else in the file uses those. The watcher is really about the stacking order of windows around a modal one, not about placing windows, so I am moving it whole into its own OrdineFinestre unit. I will drop its declaration and those includes here, and add a header comment pointing readers to it.

The moved code still calls PortaDavanti, so the new unit has to include this header. Callers of SorvegliaModali, at least the start-up code in Avvio and the test helpers in Aiuti, need the new include. I should also search for any other callers. I am copying the logic verbatim, including the deferred QTimer::singleShot restores and the check on activeModalWidget. Because of that, the existing tests should pin down that behaviour is unchanged: other top-most windows lose top-most while a modal is shown and get it back after the last one closes, and a minimised modal comes back.